The `img` function for `bit_vector` builds its own text, separate from the `std_ulogic_vector` formatting. The two can drift apart. A bit vector should show exactly as the `std_ulogic_vector` of the same bits over the same index range would, so both kinds of vector read alike.

Right now `img(bit_vector)` fills a string with `ch` of each bit after a leading space. It then prefixes `bounds(v'left, v'right, v'length, v'ascending)`. That duplicates what the `std_ulogic_vector` image presumably does, and any later change to the logic-vector format would not reach bit vectors. I'd rather keep a single formatter. So I convert the bits into a `std_ulogic_vector` declared over `v'range` and return `img` of that.

I won't use the 1164 conversion function. As far as I recall, it re-indexes the result to length-1 downto 0, which would lose the original bounds and direction that the image prints. Declaring the variable with `v'range` keeps left, right and direction exactly.

For each element, `std_ulogic'val(bit'pos(b) + 2)` maps '0' and '1` onto the std_ulogic '0' and '1', since those sit after 'U' and 'X'.

A null range gives a null logic vector. I still need to check that the `std_ulogic_vector` image handles that case.

Tests should compare a bit vector's image with the matching `std_ulogic_vector`'s image for ascending, descending and null ranges.